If the employee file is deleted during a run and another regular file of the same size is put in its place, a write goes into the new file. The write only compares the file's size with the end the index knows, so records meant for the indexed file land in a stranger. A FIFO, a device or a link to /dev/zero in that place is already refused, but a look-alike regular file is not. Writes and appends must go only into the exact file that was indexed. A load may still read whatever stands there, but nothing read from it may ever be written back.

Today `RecordFile::open` has two checks. `kStat` gets the type and size by statx. `kQuick` gets the size by FIONREAD and infers a character device from ENOTTY or EINVAL. The size lands in `sizeAtOpen_`. `writeAt` compares that size with `offset` and throws `FileChanged` on a mismatch. `load` compares the wanted record's end against it too. Nothing records which file was indexed, except that `holds` compares inodes by calling statx directly on `lockDescriptor`. A same-sized regular file swapped in therefore passes every check.

The fix is to learn the file's identity once and compare against it. I'll fold type, size, device and inode into a `Facts` struct returned by a single `stat` hook that asks statx for `STATX_INO` as well. I'll drop the FIONREAD `size` hook entirely. It only ever gave a size, and a size is not an identity. `buildIndex` saves the facts as `indexed`, and `resetIndex` clears them. `writeAt` then refuses the write unless the device and inode match, on top of the existing size rule. `holds` can use the same saved facts through `systemCalls` instead of its own statx calls, with inode 0 standing for "nothing indexed".

The other obvious route is to check identity in `load` too. Instead I'll let `load` open with a new `kNone` and read whatever is there. Anything it reads only reaches disk through `write()`, which does the check. A record cut short is still caught, because `read()` returns fewer than `kRecordBytes` and that throws `EndOfFile`. With that, `sizeAtOpen` can go. A FIFO, socket or directory under `kNone` should then fail at the pread itself. Probably `Employee::open` and any other caller of the old `Check` names need a look after renaming `kStat` to `kFile`.

The replacement test needs a case for a same-sized file holding `rec(1, 0, 'x')`. A load may now succeed, but a write after it must throw. `loaded.write()` and `add()` must throw, and whenever a regular file stands there its bytes must still equal `rec(1, 0, 'x')`. The faulty system-call table has to follow the new `stat` signature and lose its `size` entry. The load fault that used `size` becomes an `open` EMFILE case, and a new case has `stat` failing on write, both expecting "can't open".